Today the program can only keep its data in the single encrypted data file on one PC, so several PCs cannot work on the same accounts at once. The program should also be able to connect to a shared PostgreSQL database server and do all its usual work there, with everything above the connection behaving the same. The status bar should say which store is in use. File-only operations, such as backing up to a file or restoring from one, should be refused in the user's words when the data is on a server, not fail obscurely.

The Connection class today wraps one SQLCipher handle, m_db, plus a pool of reader handles for open cursors. Every entry point assumes that handle: isOpen() is just m_db != nullptr, handle() throws only when m_db is null, prepare/exec/scalar translate Jet SQL with JetDialect::translate and run it on SQLite, and transactions are "begin immediate"/"commit"/"rollback" through execNative with sqlite3_get_autocommit deciding whether one is open. Nothing lets the store be anything but kv.dat.

A separate PgConnection class does the server-side work. I keep Connection as the one object the rest of the program holds and give it an optional std::unique_ptr<PgConnection> m_pg. An alternative is an abstract store interface with two implementations, but that would touch every caller that reaches for handle(), the backup job and the reader pool, all of which are SQLite-specific. A member with an early branch at the top of each public method keeps the kv.dat path exactly as it is and makes the server path easy to read. Each method checks m_pg first and forwards: prepare, prepareRead, prepareNative, prepareReadNative, exec, execNative, scalar, lastInsertId, beginTransaction, commit, rollback, inTransaction and keepSpareReader. Statement needs a constructor that takes what PgConnection's prepare calls return. Dialect is the server's concern, because PgConnection translates the Jet SQL itself. Callers that build SQL by hand, such as Dataset's aggregate queries, ask dialect() and get total() or coalesce(sum(...), 0) accordingly, and they alias every subquery because PostgreSQL requires it.

openServer() first calls close(), then builds the PgConnection and opens it with the settings and password. Only after that succeeds does it move the object into m_pg. If open throws, m_pg stays empty, so the connection is left closed, as the header promises. close() has to tear down m_pg before the existing file teardown. The existing teardown stays untouched and still runs, so a switch from file to server, or back, leaves nothing from the other store behind. isOpen() moves out of the header because it now also asks m_pg->isOpen().

Some operations have no meaning on a server, and those are refused. handle() throws a DbError saying there is no local data file, which also guards any code I have missed that reaches for the raw sqlite3 handle. backupTo and restoreFrom refuse with DbError::refusal and a message in the user's words, and the backup message points the user to exporting from the server instead. checkpoint() simply returns, since the write-ahead log belongs to kv.dat. storeDescription() gives the status bar the server's own description, or the file name for kv.dat. m_path is probably empty on a server, but the m_pg branch comes first, so that does not matter.

Elsewhere, TDM gains an openServer that opens the datasets and purges the trash. It tolerates a DbError from the purge, because another PC may hold the write lock. Dataset's cursor-sibling statements also need Statement to support sibling(), and that still needs a look on the PgConnection side.

Tests should pin down several things. A failed openServer leaves isOpen() false and isServer() false. After a successful open, handle(), backupTo and restoreFrom throw with the given texts, and checkpoint is harmless. A begin/commit and a begin/rollback round trip report inTransaction() correctly. Closing a server connection and then opening a kv.dat file works with no leftover state. On kv.dat, every existing test must still pass unchanged.